A scan window that does not override the scanner-settings hooks loses every setting. Reads come back empty and writes are dropped, so the chosen source and its options do not survive between scans unless each caller wires up its own storage. Settings should instead fall back to the process's profile store, under a "Scanner" section, and do nothing when no store exists. The interface that carries user messages and the profile store is being reorganised alongside this. The TWAIN tests must keep capturing and checking the exact messages shown to the user as they do now.

In CTwainWindow today, GetProfileString returns an empty string and WriteProfileString does nothing. The manager and source reach these through the ReadProfile and WriteProfile callbacks wired up in the constructor. A window that does not override them therefore has no memory: a selected source or saved scanner options disappear as soon as they are written. The only way to get persistence is to subclass, which every caller has to repeat.

My plan is to give these two methods real default bodies. They go to the process's profile store through Profile() and use the section "Scanner". With no store they return an empty string and skip the write. They stay virtual, so the scripted test window and anything else that overrides them keep working unchanged. I prefer this to having each caller pass a store into the window: the store is already process-wide, and the comment on the hooks already speaks of "the profile store". The bodies move out of the header into the .cpp, which now needs platform/profile.h next to the platform header that replaces platform/services.h.

That replacement is the reason this test file has to change. The scripted TWAIN tests include platform/services.h and build a CScriptedServices with a CServicesScope around it, so every message the code under test raises ends up in services.messages. With the interface renamed, the fixture TwainScripted and the standalone TwainManager test will hold a CScriptedHost inside a CHostScope and read host.messages. The Texts() helper, the clears before each Acquire, and the size and content checks in FormatsTheRecordCannotHoldAreRefused and AvailabilityIsWorkedOutOnceAndKept all change the same way. No expectation changes. The strings stay word for word, including the mismatch message "TWAIN 错误: 数据源传来的图像数据与它报告的图像信息不符" and the manager-load prefix checked with rfind at position 0. The SANE-backed test file gets the identical rename. I still need to check that the helper in test_twain_support.h, or wherever the scripted host is defined, carries the same messages member with a text field, since both files rely on it.

Order of construction matters. The scope member must still come after the host it points at, so the host exists before the scope installs it and is torn down after it. The fixture keeps that order, and the TwainManager test declares the host before the scope on the stack. I also keep the test's ScriptedWindow as is. If it overrides the profile hooks, the tests stay independent of any real profile store. If it does not, the new default returns empty whenever no store is installed, which matches the old behaviour.

For edge cases, an absent store must not crash, so both defaults check Profile() before touching it. A null key or value from the C callbacks is already turned into an empty string before it reaches these methods. Reads of keys that were never set should come back empty, as the comment promises.

For tests, the existing message assertions pin down that the rename is purely structural: the same texts, counts and empty results as before. A new check is probably worth adding. It would install a profile store, use a plain CTwainWindow, write a key through WriteProfileString, and read it back both through GetProfileString and directly from the store's "Scanner" section. Without a store, a write should be ignored and a read should return empty.